The help text for the judge and feathered-alpha controls is hard to follow. The judge text leaves open whether the entries' colours are also affected. The feathered-alpha text's "fades it" and its bracket are unclear. Reword both so users know exactly what each choice does.

kJudgeColours currently says it judges "each colour as stored, or as its sRGB encoding". That could be read as also re-encoding the colours the user enters. Those entries are display colours whichever choice is made, so the help should say so. It should also make clear that only each pixel's colour is judged in the chosen way. I keep the point about linear OpenEXR plates and keys picked on the display view, and add a closing bracket saying the entries' colours are display colours either way.

For kFeatheredAlpha, "fades it (the alpha times the ramp, a premultiplied colour too)" reads awkwardly. I'm rewording it as fading "the alpha there is", times the ramp, with a premultiplied colour going along with it, which never adds opacity. Names, flags, option values and labels stay as they are, so only the descriptions move. A test that checks these strings or the generated help output probably needs updating.